On FAT16 volumes, directories whose attribute byte has bits like archive or system set (for example 0x12, 0x14, 0x30) are treated as plain files. They are hidden from the top level and saved as files. On FAT32, a directory with attribute 0x14 is left off the top level. Any entry with the directory bit should count as a folder on both widths, for display and for saving, so that no folder contents are lost.

Today `FatVolumeParser::SaveRoleOf` and `FatParser::TopLevelFolder` choose by FAT width. For FAT16, only the exact values 0x10, 0x11 and 0x13 count as directories. For FAT32, `IsFatDirectoryAttribute` decides, except that `TopLevelFolder` also rejects 0x14. Any other directory value becomes a file. Saving it then writes the directory's raw clusters instead of descending into it, and the top level hides it. The width split seems arbitrary, since the attribute bits mean the same thing on both. I want one rule in both places: call `IsFatDirectoryAttribute` directly and drop the special cases rather than list more values. I am assuming that helper already excludes volume labels and long-name parts, which is probably its job. That is worth confirming.

The test should pin this down for both widths. Directory variants such as 0x10, 0x12, 0x14, 0x17, 0x30 and 0x37 must be folders. Values 0x00, 0x08, 0x0F, 0x18, 0x20 and 0x28 must not be.